The zoom benchmarks and the drag/rubber-band benchmarks each build their own copy of the same busy chart window: a dense 5,000-element chart in a quiet window, initialised and painted. Keep one shared setup so both measure the same view and cannot drift apart.

Today the zoom benchmark's ZoomedView owns its own document from bench::denseChart(5'000), a bench::QuietWindow sized to the client (1000 by 800 by default), a remembered Size and a CPattraView. Its constructor calls OnInitialUpdate, then setZoom(percent, view.windowCentre()), then paint. The other benchmark file has a BusyView that does the same thing at the window's default size, with no zoom step. The two copies already differ only in size and zoom, so any change to the chart or the window would have to be made twice.

I plan to move BusyView into a shared bench header. Its constructor takes a client size and a zoom percent, probably with defaults, so the other file can keep calling BusyView() through a using-declaration. ZoomedView then becomes a thin subclass that passes (client, percent) along, and both files drop their direct includes of BenchCharts.h and QuietWindow.h. I have to keep the order intact: set the zoom about the window centre before the first paint, so each timed loop starts from a painted view at that zoom. I also need to check that the default case gives the same window size and zoom that the old BusyView had, with setZoom either skipped or doing nothing at 100 %. A quick check should confirm that a ZoomedView at 800 % reports that zoom and the requested client size.